The GPU adapter queries hand back raw text: a pipe-separated line of name, memory, driver version and PnP id, plus a separate memory answer as a string. Every backend has to produce that Windows PowerShell format, even the Linux sysfs one. Each consumer then has to parse it, and a bar inside a name can shift the fields. The queries should return a structured adapter and a byte count instead. Each backend should deal with its own output format, and an empty "no adapter" answer should be told apart from a failed query.

Today `PowerShellGpuQueries::adapter_line()` runs the WMI script and returns its output as an optional string, made valid UTF-8 but otherwise untouched. `adapter_memory(model)` does the same for the registry script. It ignores the exit code and fails only when the process did not exit normally. The `GpuAdapterQueries` interface is built around these two strings. The sysfs backend has to put together a fake line such as "name|bytes|driver|PCI\VEN_xxxx&DEV_yyyy" so the detector can split it again. It returns "|0||" when there is no display device. Its tests even carry a case about bars not shifting fields, which shows how fragile the text route is.

The cause is that the wire format of one backend leaked into the shared interface. I want the interface to return `std::optional<GpuAdapter>` from `find_adapter()` and `std::optional<std::uint64_t>` from `adapter_memory_bytes(model)`. That way sysfs fills the struct directly, and only the PowerShell backend knows about pipes and PnP strings. The other choice would be to keep the string interface and harden one shared parser. That still forces sysfs to encode names into a format that cannot hold a bar, so I keep the parsing next to the PowerShell code.

The PowerShell parsing goes into free functions so it can be tested without a process. `parse_adapter_line` trims the whole output with Unicode-aware trimming, which takes care of the trailing CR/LF. It splits on '|' and trims each field. The memory field uses `text::parse_u64` and falls back to 0 when the value is invalid, so "-1", "lots" and a value one past the u64 range all become 0, while "+1048576" parses. An empty driver field stays unset rather than becoming an empty string. Extra fields after the fourth are ignored. "" and "|0||" must both compare equal to a default `GpuAdapter`. `parse_memory_size` is stricter: anything `parse_u64` rejects, such as "-5", "text", "" or a number too large, gives nullopt.

The PCI ids come from `pnp_id_field`. It upper-cases the id and then looks at each occurrence of the key in turn. It takes the first place where at least four hex digits follow and reads only those four. So "VEN_10DEAD" gives 0x10de, "VEN_&VEN_1002" skips the empty first key and finds 0x1002, and three digits or non-hex characters give nullopt. Lower-case "pci\ven_8086" must work. An id like "ROOT\DISPLAY\0000" yields no ids at all.

Other code has to follow. The sysfs backend returns structs now, and `GpuAdapter{}` when it finds no display device. The test fakes in the telemetry tests, `NoAdapter` and `HeldAdapter`, switch to the new signatures. The detector probably drops its own line parsing, and that needs a look. It should also record an empty adapter as a failure without logging a WARN, because an empty answer is not a failed query. There is also a telemetry test that now calls `sample_counters()`, and I need to check that it matches the telemetry API.

The tests should pin down the field-by-field table above, including the CRLF, the plus sign, overflow, the negative value and the empty-name cases. They should also cover the PnP id edge cases and the strict memory parse. The existing fake-PowerShell tests should now compare whole `GpuAdapter` values. One should show that a registry run exiting with code 3 still yields 10737418240 bytes. Another should show that a non-zero exit on the WMI query still gives nullopt from the adapter query, and a missing program nullopt from both queries.